On a shrunk preview frame, such as one at half size, watermarks with "Scale with Video" off are drawn at their full-size numbers. They come out too large and too far out compared with the exported movie. The preview should show every watermark in the same proportions as the full-size output.

Today `watermarkScaleFactor` returns exactly 1 whenever `scaleWithVideo` is false. `watermarksForFrame` skips watermarks with the check off, so their font size, image scale and offsets pass through untouched. That is right on a full frame. On a preview frame shrunk from the size the numbers were made for, those untouched numbers are too big by the shrink factor. Watermarks with the check on already come out right there, because the shrunk frame's shorter side already carries the shrink factor. The fix is an extra `pixelScale` argument, defaulting to 1.0, threaded through `watermarksForFrame`, `textWatermarkStyle` and `imageWatermarkPlacement`. The off case returns it. I prefer this to scaling afterwards at each call site, which could double-scale the on case. Inside `watermarksForFrame`, one lambda computes each watermark's own factor and skips only when that factor is exactly 1.0.

In this file's test I pin down three cases. Off at 960x540 with 0.5 gives 0.5. On at 960x540 gives 0.5. On at 480x270 with 0.25 also gives 0.25, from the shrunk side alone, regardless of the pixel scale passed. The existing full-frame expectations stay as they are. Preview callers elsewhere probably still need to pass the real scale.